Two problems in the consolidation builds. In the keyed build, an organisation's cell holding text that is not a number, in a field where the organisation's table or the consolidation keeps numbers, is currently put through the ordinary string copy. A row whose N1 holds such text also looks empty, so the whole row is probably skipped without a word. Such cells should be counted and named to the user, with the text kept where the target can hold it. The row should count as filled whenever N1 holds anything. Separately, the school-count build places its F1 consolidation before its own table is finished. A later failure then leaves F1 replaced and the school-count table unchanged. Both tables should be placed together, or neither.

Today the keyed build walks each organisation's rows, skips a row when `org.Fields(oN1).AsString()` is empty, and copies each mapped column with `writeCell`, clearing on null and otherwise writing `src.AsString()` into the target. Nothing looks at whether the stored value is a number. If the source field is numeric but holds stray text, or the target is numeric and the source holds text, the copy goes through the string path. It either fails inside `writeCell` or carries a value nobody learns about. The N1 test has the same blind spot: I expect `AsString` on an unreadable number comes back empty, which would drop a row the organisation did fill in.

I will give the copy its own helper, `copyValue`. It first calls `ReadNumber` on the source. If the reading is `NotNumber` and either side is numeric ('N' or 'F'), the cell is bad. When the target is a character field I try to store `StoredText()` as it stands. A `StoreError` there means the text is too wide or outside the table's code page, and the cell is then cleared instead. Either way it goes to `noteBadCell`, which now takes a `Kept` flag so the message can say whether the text survived. Every other case keeps exactly the old `writeCell` path, so its error wording and row numbering stay as they were. The row filter switches to `StoredText()`, so any content in N1 counts as filled. The bad-cell note uses `org.RecNo()` for the organisation's own row, while `n` remains the consolidation row for `writeCell`.

For the school-count build, the F1 consolidation comes from `buildGeneral`, which commits straight away. The school-count table is built afterwards, and any throw in that later work leaves the two out of step. One could run F1 last instead. But school count reads F1's first row for N1 to N16, so F1 has to exist first. `TargetWriter` already builds aside and only moves the file in `Commit`, so I can defer the move. `buildGeneral` gains an optional out-pointer: when it is given, it `Finish`es the writer and hands it back instead of committing.

School count then reads the finished F1 from `f1Writer->tableFile()`'s folder rather than from the target folder. At the end it finishes its own writer before committing either table, commits F1, then commits itself. A throw before those commits leaves both writers to discard their temporary copies. There is still a narrow window between the two `Commit` calls, but both are only file moves once the tables are finished.

The other pieces travel with this. `TargetWriter` gains `Finish` and `tableFile`, and `Commit` must finish first when that has not been done. `noteBadCell` gets the `Kept` parameter. A describing function is needed for the message. While I am in `buildGeneral`, a long organisation name is cut to the blank's NAME width. I also need to check that `f1Writer` is non-null whenever `f1->Built` is true. `buildGeneral` sets `Built` only through the lambda that hands the writer back, so that should hold.

Tests should pin down several cases. A numeric source with text, copied into a character target wide enough, is kept and reported as kept. Into a narrow or numeric target it ends empty and is reported as not kept. A row whose N1 holds only text is included. Ordinary values copy as before. For school count, a failure after F1 is built leaves both target files untouched, and success places both.